Building the index for a very large album uses far more memory than it needs to. Every picture and sub-album in pixfold's list becomes a separate temporary string before it is copied into the list, and for 100,000 pictures that means 100,000 short-lived allocations. Each entry should go straight into the list instead. pixfold's own index also needs a fixed staged file name.

Right now `picture_entry` and `album_entry` in the layout header return a fresh string, "t/LINK.jpg" or "t/LINK/index.jpg", with no line end. The planner appends each one to `job.list` and then appends "\n". For an index of 100,000 pictures that is one heap string per line, thrown away at once, and the list itself grows by doubling. I'll replace the two functions with `append_picture_entry` and `append_album_entry`. They write the entry and its line end straight into the caller's string, so the planner can reserve room for the whole list once and no entry exists as a string of its own. I'm not keeping the returning versions as wrappers, because the only other caller is the length check.

That check is the edge case to watch. `longest_link` currently takes the entry made for an empty link and subtracts 1 for the terminating zero. Now the entry carries a newline, and pixfold's name buffer holds the line without it. Taking the entry size with its newline and dropping the `- 1` gives exactly the same limit. A test should pin that the longest accepted link is unchanged for both pictures and albums, and that a list line is byte-for-byte what it was. Separately, `staged` gains a `pixfold_index` name for the file that `write_index` is now given.